Every executable that loads the program's windows (the program itself, a benchmark, and the window tests) keeps its own hand-written list of QML plugin imports. These lists have drifted apart, and some are missing modules. Each should import the same full set and stay in sync automatically.

This test helper has its own copy of the Q_IMPORT_QML_PLUGIN lines, using the macro from qqmlextensionplugin.h. Its list covers App, Backend, Design, Library, Window, Onboarding, Settings and Shell. It lacks Capture, Hud and Authoring, which the program's own list includes. Other executables have the same problem: one list has no Settings, and another stops at Window. Nothing forces these lists to match, so a new module gets added to one and forgotten in the others. A window then probably fails to resolve its imports only in the test or benchmark build.

I'm putting the complete list in a single shell header, which each executable includes in exactly one source file. The macro defines symbols, so including it twice in the same binary would probably cause a clash. I'm noting that rule in the header and next to the include here. The test helper drops its own qqmlextensionplugin.h include and macros. A test should build the program's windows and confirm that every QML module resolves.